The store simulator cannot yet recreate two things a real store does that the client must survive. The first is a store restart that forgets file tasks, so download links handed out earlier start answering 404. The second is the older service answering a later library page with "success" but an object where the product list belongs. Reply faults also match only by path prefix, so one page of the library cannot be faulted alone. Tests need all three to cover the client's library refresh and download recovery.

Right now `applyReplyFault` takes the first fault whose `pathPrefix` starts the decoded path. The library endpoint is one path for every page, so a fault meant for page 2 also hits page 1. I'm giving `ReplyFault` a list of query items that must all be present with exactly those values, and an empty list still matches any query. The match uses `req.has_param` and the existing `param` helper, and it stays in a lambda so that the `find_if` under the mutex reads the same as before. I could key the fault on the full URL instead, but a prefix plus named parameters keeps existing faults valid and ignores the order of parameters.

The new body kind, `SuccessObject`, replies with status "success" and a "message" object holding an empty "products" array. That is the shape the client used to read as an empty last page, which ended a refresh as a success. The client side changes too, so a non-array page counts as failure. For the restart, a `forgetFileTasks` method clears `d->tasks` under the lock. Tests should check that a fault limited to page 2 leaves page 1 alone. They should also check that a refresh hitting the success-object page ends in failure, and that a link given out before the forget call returns 404.